Saving the settings defaults goes through a safe-write routine in the library layer, while the tables layer has its own XML writer that only reports true or false. Settings and other callers should share one XML writer that keeps the old file and says why a write failed.

Today `KrManager::saveDefaults` includes LibraryFiles.h only to call `library::writeXmlSafely`, which returns a `juce::Result`. Meanwhile `tables::writeXmlToFile` relies on `xml.writeTo` and returns a bare bool, so its callers learn nothing about the cause of a failure. The library file already includes KrXmlFiles.h, so tables is the lower layer. I move the temporary-file writer and its helpers (`checkFolderCanBeCreated`, `writeAll`, `lastSystemError`) into tables, with their checks for an empty name, a folder as target, a file standing where a folder should be, short writes, and errno after the replace. `writeXmlToFile` then returns a Result, and I drop the duplicates from library.

`copyFileSafely` probably reads into memory and hands the bytes to the tables writer. Every other caller of `writeXmlToFile` still needs a look, since the return type changes from bool. The existing tests move to the tables names. They should still pin down three things: a failed write gives a reason, the old file survives, and the output starts with the UTF-8 declaration and CR LF.